Some captures never tell the mirror thread that a new frame is ready. On those platforms the thread waits on a frame signal that never comes, so a mirrored unit gets few or no pictures. Such a capture should still be read at the normal picture interval, close to 30 pictures a second. A still screen should still be sent only once, without extra pictures.

The thread loop is built around waiting on a capture's frame signal and then taking the next frame. When the platform cannot raise that signal, the wait only ends on a timeout or some other wake, so pictures come late or not at all. The capture interface needs to be able to say whether it signals frames. The fake capture in the test support does this through a `signals_frames()` override driven by a new `no_frame_signal` fault. With that fault set, the fake desktop never sets the signal. A take then returns only the newest ready frame, which matches a platform that just hands over the current picture. For captures that do not signal, I want the thread to poll `try_next_frame` at the picture interval instead of once per frame wait. Keeping the same 30-a-second pacing is better than inventing a faster poll, which would waste copies.

The tests should pin down the rate and the spacing. Over 3 seconds there should be between 60 and 91 pictures. Consecutive pictures should be at least 33.333 ms apart, as they are with the signal. Change detection must still apply when reads are unsignalled. With a still window over 5 seconds, exactly one picture goes out while the desktop counts between 100 and 304 copies, which shows the thread really reads about 30 times a second. The thread code itself still needs a look to decide where the poll timer plugs into the wait.